With a long queue, thousands of files, the main window gets slow. Adding a file, every progress report from a running job and restoring a saved queue at startup all take longer the more rows there are, and restoring gets far worse than that. Memory also grows without limit: removing a row never frees its job record. Adding a file, finding the row a worker reports on and handling a progress report should cost about the same with ten rows as with ten thousand. A removed row's record should be freed once no worker still points at it.

Today several paths walk every row. `findRow` scans the list for a matching job id on each worker report. `UnfinishedRowOf` also scans every row, and it calls `SameFileKey` on each unfinished row's url, which probably means a filesystem canonicalisation per unfinished row. `UpdateOverview` makes a full pass to count done, stopped, waiting and converting jobs, and then calls `SaveQueue`. It does all of this on every progress report too. `AddFileToQueue` ends in `UpdateOverview`, so restoring a saved queue in `OfferSavedQueue` runs that full pass and a save once per file, which makes the restore quadratic. `records_` is a plain vector that only grows, because a worker may still point at a record after its row is gone.

For lookups, I want the list model to keep a map from job id to row and have `findRow` use `rowOfJob`. Appending to the end can update the map directly. Deleting a row in the middle shifts every later row, so there I mark the map stale and rebuild it lazily on the next lookup. I prefer that to renumbering on each delete. For the same-file check I keep job ids by canonical file key in `jobsByFile_`, so only the jobs for that one file are checked for being unfinished. Refused files are already done, so they don't need an entry.

For the overview, I split the full row pass into `TakeCensus`. It stores the counts, the converted and counted totals, and the ids of running jobs. `UpdateOverview(false)` from `MessageHandler_UpdateProgress` reuses the last census and looks only at the running ids. A progress report changes no row's state and no file's place in the saved queue, so it also skips `SaveQueue`. Because the census keeps ids rather than rows, a running row may have moved or vanished since it was taken. So I look each id up again, skip any that are missing, and take the smallest row as `firstRunning` instead of the first one seen. For the restore, an `OverviewBatch` guard counts nesting and marks the overview as pending. When the outermost guard ends, it runs one full update and one save for the whole batch.

For memory, `records_` becomes a map by id, and a new `DeleteRow` removes the row and drops its entries from `details_`, `timing_`, `finishedBefore_` and `jobsByFile_`. It frees the record unless `WorkerNames` finds a worker slot that still names the id. A slot keeps its last job's record until it takes the next one, so such a record moves to `parked_`. I free parked records when a worker reports a new job in `DownloadQueueUpdateStatusHandler`, which is exactly when a slot moves on. Waiting jobs must be removed from the queue with `removeSite` before their row is deleted, so the queue never holds a freed pointer. If the lookup finds no record, the row belongs to some other code, and I leave it alone.

Every place that now calls `list.deleteRow` directly on job rows still needs a look and should probably go through `DeleteRow`, or its record will linger in the map. `JobRecordCount` exposes records plus parked ones so this can be checked from outside.

Tests should pin down these points:
- `findRow` gives correct rows after deleting a middle row and after deleting the last one.
- Adding a file that is already waiting or converting is still refused, while adding it again after it finishes is allowed.
- `JobRecordCount` returns to the row count once no worker names a removed job, and stays one higher while a worker does.
- A progress report leaves the counts unchanged and does not write the queue.
- Restoring a saved queue of many files updates the overview and saves only once at the end.